Commands in the command-line tool resolve typed pipe names inconsistently. Each command has its own lookup: some convert the typed name's encoding and some don't, and some stop at the project's pipe count while others scan the whole layout. So an accented or mixed-case name can work in one command and fail in another. Every command, including the division "share" operation, should find pipes the same way.

Here, `pipeByName` converts the typed name with `base::utf8ToCp1252`, case-folds it, and compares it with each `PipeLayout[i].PipeName.view()`. It scans up to `PipeLayout.size()` without checking `ProjectSetupRecord.nPipes`, so it could match a layout slot beyond the project's pipe count. Sibling commands differ. One folds the typed name against `PipeName.utf8()`. Another folds the raw UTF-8 name against `view()` with no conversion, which probably misses accented names. One throws where the others return -1. Patching each copy would leave them to drift again. I'll move the lookup into a shared `cvtool/ModelNames.h` that offers `pipeNamed` (returns -1), plus `requirePipe` and `requireNode` for callers that want to throw.

In this file, "share" calls `pipeNamed` and keeps its own -1 check and its "no pipe named" message. The shared version should probably keep the UTF-8 to code-page conversion and the `nPipes` bound, but I still need to confirm that against each former caller. The other command files have to switch to the shared helpers as well. A test should cover "share" with a mixed-case name and with an accented name, and check that an unknown pipe still reports "no pipe named" followed by the name.